"显示全部命例" builds its list from every id from 1 up to the highest id the store knows. It misses cases that another program added after the store was opened, and it looks at ids that no longer exist. The list should show exactly the cases stored now. The window should also tell the user how many stored cases the list leaves out.

Today showAllCases takes store_.LastId() and hands AllIds(lastId) to the loader. That range is stale in two ways. It stops at the LastId this store had when it opened, so rows another process added later never show. It also contains holes where cases were deleted, which the loader still visits. I'll ask the store for the real ids with ReadCaseIds. It reads them from the database highest first and raises LastId to match. The loader then gets that vector instead of a synthesized range.

A database error now has to be reported with LastError and the command stopped. The "no records" check becomes ids.empty() and no longer tests lastId == 0. The kManyCases warning still compares lastId, and that value is read after ReadCaseIds refreshed it. In fillTree I'll pass store_.CountCases() minus recordCount() to the pane as the unlisted count. CountCases returns -1 on error, which would make that difference wrong, so it probably needs a guard. The CLI `--all`, the benchmark and the loader test should switch to ReadCaseIds as well. Tests should pin down that ids added by another connection appear and deleted ids are skipped.